When a program command runs against a remote office (weizhou-office reached over its socket), the office does not know a command is running. Its windows keep taking user input in the middle of the command. A command that fails partway can also leave a window with screen updating switched off, so it no longer repaints. The office should hear when each command starts and ends, so it can lock input for the duration and restore screen updating afterwards, including after a failure.

Right now `CommandTable::run` looks up the command and wraps only the call itself in `runAtBoundary`, which turns `office::Error`, `std::exception` and anything else into an `EndedByFailure` outcome. Nothing tells the office where the event begins and ends. The connection interface now has `commandStarts` and `commandEnds` with empty in-process defaults, and the spreadsheet kind on the host side turns ScreenUpdating back on for every instance when a command ends. So the command table just has to call these around every command, reaching them through `cx.office()`.

Either notification can throw: there may be no office running, or the connection may have dropped. I don't want that to decide the command's outcome, so each notification goes through its own `runAtBoundary` and I drop its result. If the start call fails, the command still runs and will hit the same problem through its own office calls, which then reports the failure the usual way. The end call has to happen whatever the command did. Because `runAtBoundary` already absorbs exceptions, calling it in plain sequence covers that, and I don't need a scope guard. The unknown-command path returns before any notification is sent, which is correct. A test should check that start and end wrap each known command, that end still runs when the command throws, and that a failing start or end leaves the command's reported outcome unchanged.